The `upload` command overwrites the device's whole memory without first keeping what was there, whereas `add` already saves the memory it finds. A mistaken upload therefore loses the device's sessions for good. Upload should read and keep the current memory before writing. If that memory cannot be kept, it should not write at all.

Today the logged command stream in UploadAddAndDownload starts with "S" and goes straight into UploadCommands(). Nothing is read from the device before the upload replaces every byte. The add that follows already reads the memory ("I" and sixteen 'r') before sending UploadCommands(false), and that read also serves as its backup. Upload is the more destructive of the two, so it needs a backup more than add does. I'll have upload do a complete read first ("I", sixteen 'r', "O") and store the result in the backup history before any upload command goes out. A failure to store it, such as a full disk, must stop the write with status 1 rather than carry on.

Existing tests that pin the exact upload command sequence and don't care about the backup will have to opt out with --no-backup. Here, the test should pin the new order exactly. After "S" comes the leading read, then the unchanged upload, then the add's read and UploadCommands(false), then the two trailing reads as before. I'll factor the repeated read into a local so the expected stream stays readable.